The prompt on closing only asks whether the picture on screen differs from the last opened, pasted or saved one. If I undo back to the saved picture, the edits still held in the history or in a milestone are lost without a word. Closing should ask whenever any edit that was never saved would be lost.

Today CHomeImage keeps an FNV-1a fingerprint of WorkImage. The fingerprint covers the size and each pixel's colour but not the fourth byte. LoadFile, PastePicture and a successful save refresh it through MarkSaved, and closeEvent asks ChangedSinceSaved. That question only looks at the current picture. A user who edits, undoes back to the opened state and then closes is not warned, although the redo entries and milestones still hold work. The check also hashes the whole picture on every close.

I am moving the question to where the edits live. Each history entry and milestone carries its own saved or unsaved state, loaded entries are not counted as edits, and strokes that add no entry are noted separately. Saving clears these marks by comparing the stored current entry and the milestones with the written picture. Closing then only reads the marks. So I drop MarkSaved, ChangedSinceSaved, savedPrint_ and PictureFingerprint from CHomeImage, and take the MarkSaved calls out of LoadFile and PastePicture. A pasted picture probably should not count as unsaved work, which still needs a look. Tests should pin down four cases. Undoing after an edit still prompts. A save clears the prompt. Restoring an unsaved milestone makes an unsaved entry. A stroke that adds no history entry is still caught.